The NMEA 0183 tree decoder looks up and picks a sentence definition before handling special cases such as `$PQMV` sentences, which leave early. That lookup is wasted work for those sentences. The lookup should happen only for sentences that go on to be decoded, with output unchanged.

Today DecodeN183ToTree copies the message, builds the split view and splits the fields. It then calls FindSentenceDef on the formatter at fields.formatterOffset and passes the result through ChooseVariant. Only after that does it check whether the text starts with "$PQMV", and that branch and what follows it can return false. So every `$PQMV` sentence, and any other sentence that leaves along that path, still pays for the table search and variant choice. Its result is never used there. For a proprietary formatter the search probably finds nothing useful anyway.

I'll keep split and fields where they are, since the early checks may still rely on them. I'll move the def lookup to just after those early returns, right before the length computation over view.text. That means first confirming that nothing in the `$PQMV` branch, or between it and the later return false, reads def. Otherwise the move would break compilation or behaviour. Tests should check two things. A `$PQMV` sentence must give the same result as before. A normal talker sentence must still resolve the same definition and variant and produce the same tree.